This header does not match the project's formatting style. The equality comparison in rgb_color runs past the line-length limit, and the trailing comments on the color_space enumerators are padded with extra spaces. It should be reformatted to conform, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

rgb_color::operator== compares red, green, blue and alpha on a single long return line that probably exceeds the column limit the formatter enforces. In color_space, the B_RGB32 and B_RGBA32 enumerators carry trailing comments padded with several spaces to line them up, while the style apparently wants a single space before the comment. Both look like output the formatter would rewrite, so re-running it would keep producing noise in unrelated work.

I'll break the comparison after the blue term, with the alpha term on a continuation line that starts with the && operator, and collapse each comment gap to one space. The enumerator values, the comment text and the order of the comparisons stay the same. I won't hand-tweak other spots. Other files may need the same treatment, and that still needs a look. No test is needed beyond checking that it compiles and that a formatter check on this header comes back clean.